In float mode, recalling memory in another base can cut a fraction of zeros from the display, for example a stored 20000000.0000000001 recalled in binary. The panel still groups the next float result's fraction as if those hidden zeros were typed. The grouping should follow only what the display shows.

RecallMemory compares NumText.DisplayText with what is currently shown. When they differ, it calls ShowDisplay and SetCaret(kResultCaret), but it does not read the number text again. The parse state therefore still comes from the text before it was trimmed. Take a fraction of zeros only, such as "1.0000" shown as "1", or a binary recall of 20000000.0000000001 that ends in zeros after the point. Those zeros stay counted as zeros after the point even though they are no longer on screen. The panel groups the next float's fraction by that count, so an operation like Log after the recall lays out the bin panel wrongly.

The simplest fix is inside that same branch. I copy DisplayText into ParseText and call ParseNumberText again, so the count comes from the shown text. I prefer this to clearing a single counter by hand, because the parse then matches the display in every respect. A new float test row should pin both the display "111.0100110100010000010" and the bin panel "0111.0010 0110 1000 / 1000 0010" after Float, the long entry, MS, Bin, MR and Log.